The service benchmark file keeps its helpers for forking a server into a child process, connecting a bare Unix-socket client, and doing one request/reply round trip to itself, in an anonymous namespace. A new benchmark is coming that runs the service on the applesmc driver over the fake SMC, and it needs exactly these helpers. Copying them into a second file would let the two drift apart. They should live in one place that both benchmarks use, and they should keep the behaviour the existing benchmark relies on.

Today this file defines ChildProcess, connectTo, readExactly and roundTrip locally. It also holds a file-scope kRequestFrame copied from getModelDataRequestFrame(). ChildProcess forks, runs the callable in the child and `_exit(0)`s. Its destructor sends SIGTERM and reaps with waitpid. connectTo retries a Unix stream connect up to 500 times, sleeping 10 ms between tries. roundTrip sends the request frame with MSG_NOSIGNAL, reads a 4-byte big-endian length header, then reads that many payload bytes into the buffer. It returns the payload size, or 0 on any failure. The upcoming applesmc benchmark needs the same machinery, so it has to be shared.

I'll move these into a header and source pair in the bench namespace. The only declarations exposed will be ChildProcess, connectTo and roundTrip. readExactly stays internal to the new source file. Here I'll drop the local definitions and the kRequestFrame global, and pull the names in with using-declarations, so the call sites in the benchmark bodies don't change. The header comments should state the contracts: ChildProcess exits the child when `run` returns. connectTo gives up after about five seconds and returns -1. roundTrip returns the payload size or 0.

While moving the code, I'll tidy two things in roundTrip rather than copy them as-is. It will take the request as a `const Frame&` from getModelDataRequestFrame() each call instead of copying it into a static vector. It will size and decode the header with the wire protocol's kFrameHeaderBytes and announcedLength instead of hand-shifting four bytes. That keeps the bench in step with the protocol definition. I'll also open the client socket with SOCK_CLOEXEC. Benchmarks fork server children after clients may already exist, and a leaked client fd in a child could keep a connection half-open, though SOCK_CLOEXEC closes the fd only across an exec, which these forked children never do. One edge case stays as it was: a genuine zero-length reply is indistinguishable from failure. Callers already treat 0 as failure, so I'm keeping that contract.

The build needs the new source added to every service benchmark target that uses it. I need to check the include list here, since the socket and wait headers may now be unused. The new benchmark also wants the fake's server pid, so FakeAppleSmc gains a serverPid() accessor. To check the move, the existing benchmark should still complete all kClients × kRequestsPerClient round trips with nonzero reply sizes. That pins down that the header decoding through announcedLength matches what the old manual shift produced.